Script file handling (New, Open, Save, Save As, the file dialog, and files named on the command line or dropped on the program) lives inside the main window. It passes dropped names through a text tag on the folder window and picks dialog modes by string. Cancelling a drop should leave nothing behind, and the behaviour should be testable without the main window.

Today the main window owns all of this. ShowFileDialog takes the mode as a string and compares it with "SAVE". It reads the current name off the folder's FileEntry label against a caption constant. A drop works by setting a "DROP" tag on the file entry and then going through MenuFileOpen_Click, which reads the tag. The tests have to poke that tag and check that it is cleared afterwards. I am moving the work into its own object that holds Globals, Prompts, Folder and the ScriptBox. It takes an enum mode and reaches the caption through the folder. The main window keeps only thin menu handlers and a FileDrop that passes the name straight through, so no tag is needed. Anything the object needs from the window it requests by signal: showing the script tab, greying the File, Insert, Board and Settings menus while a file loads, and hiding the dialog once a file is read.

The size cap and the line-end flag move with it, so MDIForm_Load and the tests must read them from the new object. The folder's drop signal should only send the script when FileDrop returns true. Otherwise a cancelled save question or a read error would run whatever script is already in the box. A test should check that a cancelled drop returns false and leaves the text unchanged. A later File > Open must still ask for a file, and after a bad file the loading state must be off again.